The extension only builds and behaves correctly with GCC/Clang on platforms where `long` is 64 bits. On Windows with MSVC, `long` is 32 bits, so `dumps` mishandles `schema_version` values near the top of the unsigned 32-bit range. The module entry point also relies on a GCC-only export attribute. `dumps` should accept `schema_version` up to 0xFFFFFFFF on every platform, and the module should import under MSVC.

Today `convert_unsigned` takes its bound as a `long` and reads the value with `PyLong_AsLong`. That only works where `long` is 64 bits. With a 32-bit `long`, any `schema_version` above 2^31−1 makes `PyLong_AsLong` overflow, and the call is then reported as an argument extraction error. The literal `0xFFFFFFFFL` also no longer fits in a signed `long`, so the `max` bound passed in is not 0xFFFFFFFF either. I'll widen both the bound and the read to `long long`, using `PyLong_AsLongLong`, which is 64 bits everywhere, and spell the bound `0xFFFFFFFFLL`. Switching to `unsigned long` plus `PyLong_AsUnsignedLong` would still be 32 bits on Windows. It would also change how negative inputs are reported, so a signed 64-bit read followed by the existing range test is the smaller change. The `-1 && PyErr_Occurred()` path stays as it is and still covers values beyond 64 bits. The protocol bound of 0xFF is unaffected.

The entry point uses `extern "C" __attribute__((visibility("default")))`, which MSVC rejects. `PyMODINIT_FUNC` already expands to the correct linkage and export for each compiler, so I'll use it. The same portability sweep touches the other sources: `__builtin_ctzll` becomes `std::countr_zero`, a forced-inline macro replaces the raw attribute, and the byte-sequence conversion gets the same `long long` read. Tests should pin down three cases for `dumps`: a `schema_version` of exactly 0xFFFFFFFF is accepted, 0x100000000 and negative values are rejected, and protocol 255 passes while 256 fails.